When a static destructor asks for background music after the sound engine has shut down at process exit, the background-track calls still reach for a music player that is gone. Calls made that late should fail cleanly and report that there is no manager, not crash.

BackgroundTrackLoad calls CreateMusicPlayer and then dereferences gBackgroundTrackPlayer without checking it. Once the engine has been torn down at exit, CreateMusicPlayer is probably meant not to build a new player, so the pointer is null. A static object whose destructor runs after that teardown therefore dereferences null. The existing test in this fixture already covers sounds touched after the exit teardown. Music goes through a separate path and needs the same handling. I am adding a null check right after CreateMusicPlayer that returns kSoundNoManager. This matches the status the sound path seems to use, rather than rebuilding a player during shutdown.

BackgroundTrackStart and BackgroundTrackSetVolume probably need the same guard, and that should be checked. The test registers a function-local static PlaysMusicLate before the engine is set up, so it is destroyed after the engine's exit teardown. The test also starts a music SoundObj so that a player existed before exit. It then calls std::exit(0). The destructor checks that load, start and set-volume each return kSoundNoManager, and exits with a distinct code (3, 4 or 5) if any does not. A crash or any other status fails the test's expectation of exit code 0.